The play loop tests build their own hand-made copy of the illustration screen. As the real screen gains controls and handlers, that copy drifts away from what the program actually declares. The tests for the newer illustration screen also need the same trace-counting and message-box helpers that the play loop tests keep to themselves. The play loop tests should run on the program's real screen declaration and share those helpers. Their extra content should also describe Yaman, with Bhairav as a similar raga timed in matras, so the similar-raga path can be exercised.

The play loop test header declares DeclareIllustrationForm as a screen built for the loop: prompt boxes, a speed slider, a composer slot, the keyboard, and a player whose Done runs onDone. The implementation lays out those controls by hand. PlayLoopTest also has its own MessageTexts member, and the namespace has a free TraceEntries function that counts "Entering procedure(" lines in the trace file. A new test of the illustration screen, through its events and dispatcher, needs TraceEntries too, and it should not copy it. So I am moving MessageTexts into the shared scratch fixture, which PlayLoopTest probably inherits from through RagaTest, and TraceEntries into testsupport. This header then just pulls in testsupport::TraceEntries.

For the form, I would rather start from exploration::DeclareMainOperations and add the composer slot than keep a parallel layout. Then the loop runs against the controls and handlers the program really has. There is one catch. The real cMM probably now carries a StatusUpdate handler for progress marking. These tests count the dispatcher's trace entries as ends of playing, so progress notifications must not reach it. I will replace Done with onDone and drop StatusUpdate, and the header comment has to say that plainly.

The content rows gain an additional-information row for raga 1 that names Bhairav, plus a composition-notations row for it. The comment says Yaman takes Bhairav as a similar raga timed in matras. Setup should also reset PlayOnAfterStop so that no state from an earlier test leaks in. The tests should pin down that the loop still plays the same files and phrases in order on the real form, and that each play ends once, by the dispatcher count.